Recording into a track does nothing yet: arming, stopping and the audio callback are empty, so playing MIDI while record is on never becomes a clip. A take should start either on the first played note or at the next grid point, per the recorder's start setting. It should end after a fixed length or when the user stops it, and a hand-stopped take should round to a sensible loop length. The captured notes should then appear as a new looping clip on the track, aligned to the bar and to whatever long clip is already playing, so recording fits into live looping.

Right now `arm()`, `stop()` and `processBlock()` in the recorder are empty bodies, and the constructor only binds `record` and `waitForFirstNoteOn`. The clip list's block processing is also a stub that only clears the transport's requests. To get recording working I have to decide which thread owns what. `arm()` and `stop()` run on the message thread, capture runs in `processBlock` on the audio thread, and building a `Clip` allocates value trees, so that has to go back to the message thread. I'll use a short timer that polls for a finished take and hands the clip to the clip list as a record-end event.

The state between threads is a few atomics: start tick, end tick, length, and a `busy` flag. Ordering matters. In `arm()` the start tick is stored last, because the audio thread acts as soon as it sees it. In `stop()` the end tick is stored last for the same reason. `end()` clears `busy` only after resetting everything, so `arm()` can't reuse fields the audio thread still touches. The event storage is allocated once at twice `maxEvents`. That leaves room for one closing note-off per captured event. A second buffer is swapped in when a take is published, so the audio thread never allocates.

Start modes: mode 0 waits for the first note-on, and mode 1 quantises the current window end up to the start grid. Stop mode 0 fixes the length from the length quantisation. The actual end is set only once the start is reached, and a manual stop that came earlier keeps its end. Stop mode 1 works out the length at stop time. It doubles from one bar to the power-of-two size that covers the elapsed time. It prefers the smaller size when the last event fits and the overshoot is under half a bar. When the first note starts the take, I copy the longest playing clip's loop length and sync ticks right away, because that clip may be deleted mid-take. The sync offset then lines the new loop up with the bar and with that reference.

Edge cases shape the rest. The first block after the transport starts has the empty window [0, 0). A start found there would never be reached, so waiting for a note needs `s < e`. When the transport stops, the window never advances, so a stop that comes with the transport sets a flag, and the next block ends the take directly. A second stop, or the transport's stop after a manual one, must not move an end that is already due, so `stop()` returns if the stored end is no later. Events captured after `stop()` chose a length can run past it, so `end()` recomputes the length from the last event. Notes still held at the end get note-offs at the loop length. Only note on/off, pitch bend, channel pressure and controller 74 are kept. Channels are rotated by 7 before storing; why that offset is 7 is unclear to me, but the playback side probably expects it. If a previous take hasn't been collected yet, the new one is dropped, and the time signature from that earlier arm is kept so its clip is built correctly.

Elsewhere, the clip list needs to accept record-start and record-end events from both threads and take ownership of the raw clip pointer. The playhead needs recording-started/finished hooks and first-note-on waiting. The track list needs to find the longest playing clip. All of these still need a look to confirm they exist with these meanings.

Tests should pin the loop-length rounding across bar boundaries, the sync offset for starts in each half of the bar with and without a reference loop, and the status shift leaving system messages alone. Driven block by block, they should check a take started by a note-on, fixed-length and manual ends, a stop that comes with the transport, hanging notes closed at the loop end, and that filtered messages never reach the clip.